The helper that spawns a child process and waits for it reaches into the process environment through a bare global declared locally. That does not build or behave correctly on every platform we target (for example, where `environ` is not directly exported). Children should inherit the parent's environment portably.

Right now `run_wait` builds a null-terminated argv from its string arguments and calls `posix_spawnp` with `environ`. That `environ` comes from a file-local `extern char** environ;` declaration. On some platforms that symbol is not available to shared code, or the environment must be fetched another way. macOS, for instance, probably wants `_NSGetEnviron()`. A hand-written extern in each consumer also spreads that platform knowledge across the codebase. So I will take the environment pointer from a single accessor, `kilnet::platform::environment()`, in the platform layer, and drop the local extern. I am not spawning with a null envp, because that would give the child an empty environment, not the parent's.

The accessor's header and implementation have to exist in the platform module. Any other file that declares `environ` itself should probably move to it as well, which still needs checking. The rest of `run_wait` keeps its behaviour: it returns -1 on spawn failure or when the child does not exit normally, and the exit status otherwise. A test should set a variable in the parent, run a child that exits nonzero only when that variable is missing, and expect `run_wait` to return 0.